Rebuilding a single failed master from the whole-backup archive reports success once the last restore step has run. It does not check whether the rebuilt etcd member actually joined the existing cluster. If that member founds a cluster of its own instead, the operator is told the restore worked while the cluster is really split. The restore should report success only after the rebuilt member is seen as part of the cluster. If it never joins, the restore should fail with a clear error rather than a misleading success. This applies whether the failed master is this machine or another one.

Right now `oneNodeRestore` locates the node's archive, reads its etcd member name and verifies the CA. It then returns whatever `localRestore` (when `failed == config.MyIp`) or `remoteRestore` returns. The last step on either path is "restore.sh", so a zero exit from that script counts as success. Nothing confirms that the new etcd member is a member of the original cluster. A member that started fresh and formed its own single-node cluster looks the same to this code as one that joined properly.

I want a final wait for the rebuilt member to join, run only after all the restore steps succeed. Where that wait looks from matters. When a remote master was rebuilt, this machine's own member is healthy and can report membership, so the viewpoint is `etcd::kClientEndpoint`. When this machine is the one rebuilt, its own member is the thing under suspicion, so I check from the first other master at "<address>:2379". `localRestore` already fails when there is no other master, so `firstOtherMaster(config)` should hold a value by the time I use it. I still write it as `value_or("")` rather than dereferencing it. Both restore calls go through `TRY_STATUS`, so a failing step returns its own error before any wait starts.

I make the wait an injected function, `RejoinFn`, on the overload that already takes `EtcdOpsFn`. I don't call it directly, because tests can't dial real etcd members; this follows the existing seam for the membership step. The product overload builds the function from `etcd::CheckEtcdTLSFiles` and `WaitForRejoin` with `etcd::DialEtcd`. If the TLS files are missing, that becomes the failure. The header comment for both overloads needs to say that success now waits on the rejoin, and from which viewpoint. Any other callers of the seven-argument overload will need the new argument, so I still need to check for them.

Tests should pin several things. A remote rebuild waits exactly once, from "127.0.0.1:2379", for the failed address. A failing remote step never reaches the wait. A run where every step succeeds but the wait fails returns the wait's error rather than "ok". A local rebuild waits from the other master's 2379 address; that case is worth adding too.